If another program replaces a drawing's file with a symbolic link after the drawing is opened or last saved, SAVE follows that link and overwrites whatever file it points to. In that case the user should be asked first. A Yes should replace the link itself with the drawing and leave the linked file alone. A drawing the user keeps behind a link on purpose should still save through the link as it does today.

Today `save` writes to `replacedFile(file)`, which always follows a link at the drawing's path. `mayReplace` runs its read-only check on that resolved file. The database keeps the identity of the file in `fileOnDisk`, but it never records whether the path itself was a link. So it cannot tell a link the user set up from one that another program swapped in. I'll store `fileWasLink` next to `fileOnDisk`. It is set after a successful save and reset in `clear`. I still need to check that the open path sets it too. `fileBecameLink` is true only when there is a known file on disk, the path was not a link, and it is a link now. `saveTarget` keeps the decision in one place for both the command and `save`. In that case it returns the path itself, and otherwise the followed target. I'll also record `savedFile`.

When the link is being replaced, `save` must skip the not-a-file and read-only checks and must not make a backup, because a link is no version of the drawing. The command asks its own Yes/No question, and a No leaves the link and its target unchanged. While I'm in this struct I'll drop `fileHandseed`. An undo can put an older `$HANDSEED` back, so a cached value goes stale. `updateHandseedForSave` should read the seed from the header instead. Tests should cover four cases. A swapped-in link answered No leaves both files untouched. A Yes leaves a regular file at the path, the target unchanged, and no backup. A deliberate link still saves through to its target. An undo after a save still gets the seed rewritten.